Polling GET endpoints through the API client are expensive today. Every successful reply has its body decoded to JSON and run through the caller's parse function, even when the server returns the same bytes as on the last call. Callers that refresh the same resource over and over waste CPU and build fresh objects that hold the same data. A caller should be able to keep what it read last time. When the next successful reply is unchanged, it should get that earlier value back cheaply instead of paying for decoding and parsing again.

Right now `ApiClient::send` does everything in one step. It builds the request, authorizes it, sends it, decodes the body, throws `ErrorInterceptor::onError` for replies that are not successful, and returns only the decoded `QJsonValue`. Because the raw `HttpResponse` never reaches the templated `get`, a caller has nothing to compare against except the decoded JSON, and by then the cost has already been paid. So I'll split the transport part into a private `exchange` that returns the `HttpResponse` and still throws on failure. The error path still decodes the body for the interceptor, so errors look the same as before. `send` then becomes `exchange` followed by `decodeBody`, and the existing verbs keep their behaviour.

On top of that I add a `get` overload that takes a per-caller `ReplyMemo<T>`. The memo holds the last body, whether that reply was JSON, and the parsed value. I compare on `isJson()` as well as on the bytes, because the same bytes may decode differently depending on content type. On a match the overload returns a copy of the stored value. Qt's implicitly shared types should make that copy share data, though that depends on `T`. On a miss it parses, stores the result and returns it. Failures throw before the memo is touched, so an error never replaces good state. Keeping the memo with the caller rather than caching inside the client avoids keying by path, and it avoids sharing across callers whose parse functions differ.

Tests should pin down four things. The parse function is skipped when the body is identical. It runs when the body changes or when only the JSON flag flips. An error reply leaves the memo as it was. The very first call always parses.